Today a payment can be saved against a document that was deleted, or un-approved back to held, after it was chosen, and the payment row is still written. Such a save should be refused with a message naming the document. Nothing should change: the payment table stays empty, the dataset stays empty and in Browse, and the document's settled amounts are unchanged.

Right now savePayment applies a payment to whatever document number it is given. It probably checks the document only when the document is picked, not at write time. Another window can delete a posted document or un-approve it in between, and then the payment lands on a row that no longer exists or on a held document. The check belongs inside the save's transaction, where the document's state is read alongside the write. The refusal text is "单号%1的单据已不存在或未审核，不可%2！", with the side's word filled in. A check in the dialog alone would not be enough.

The test covers both cases for each side. The first is a held document, which takes the prefix plus "1" and `kHeld`. The second is a document that was never there, the prefix plus "9". For each I check the exact message, zero records and Browse state, and after both an empty payment table and settled still "200/800". In the dialog, a failed save has to leave the dialog open with its fields intact. The `deleteDocument` refusal path and its clearing of payment rows are handled separately.